This file and several others in the transitions and GDI code don't match the project's formatting style. Many lines run past the column limit. Switch case labels sit on the same line as their `return`s. The include block isn't in sorted order. Other files are getting the same treatment, and this one should match them.

The code should be reformatted to the agreed style with no change in behaviour. That keeps future diffs small and readable, and it lets a formatter check pass across the tree without this file producing noise.

This file holds the transition band code. `RowLoopFor` maps a stored `TPixelFormat` to the matching `TLoop<F>::Row` pointer, or to null for anything else. `TSelectByPattern<F>::Row` picks the New or Old pixel per pattern bit. `TWipeBand::Draw` either walks rows calling the selected row loop or fills `FGreyMask` rows from `FLevels`. Nothing here is broken functionally. The problem is purely layout. The switch in `RowLoopFor` packs each `case` and its `return` onto one line. The template header and the `Row` signature are wider than the column limit the rest of the tree is moving to, and so are the `select(...)` call and the `std::memcpy` into the grey mask. The includes list `transitions/pixels/MaskCopy.h` before `transitions/masked/ShapeMath.h`, which is out of order because "masked" sorts before "pixels".

The cause is simply that this file was written, or last touched, under a looser style than the one now being applied. That style wraps at a narrower column, doesn't allow short case labels on a single line, and sorts includes. The same rules are visibly being applied elsewhere. `TValueConverter::operator()` and `FillValueSpan` get their cases split. `BlitRows`, `MaskRegionPieces` and `CopyThroughMask` get their parameter lists rewrapped. The nested conditional in `BlitRows` gets realigned. So the right move is to run the project's formatter over this file with the shared configuration. Hand-editing would drift from whatever the tool produces next time. Changing only the long lines would leave the case labels and includes inconsistent.

I want to keep this strictly mechanical. I won't rename, restructure or simplify anything, even where it's tempting. For example, `RowLoopFor` could become a table lookup, but that would mix a behaviour-relevant edit into a whitespace-only change and make review harder. The wrapped `Row` signature keeps its parameter order and types. The `select` call keeps its arguments, with `bit0` simply moving to a continuation line. The `memcpy` keeps the same offset and length expressions.

The one edit that isn't pure whitespace is the include reordering. Swapping `MaskCopy.h` and `ShapeMath.h` only matters if one of them silently depends on something the other pulls in first. I still need to check that both headers are self-contained, which should be the case. If either one fails to compile in the new order, the fix belongs in that header, not in keeping this file's order unsorted. The other includes, `core/util/Random.h` and `platform/gdi/PixelCodec.h`, already sit in sorted position and stay put.

For verification, the build should compile cleanly and the existing transition tests should pass unchanged, since the generated code is identical. A useful guard is running the formatter in check mode over this file afterwards and confirming it reports no differences. That pins down that the file now matches the style and won't churn on the next pass. It's also worth diffing with whitespace ignored to confirm the only token-level change is the swapped include pair.